The Heard window lists every channel and talkgroup that has been heard. It gives hits and times for each, but it never says how many calls from a row were kept as recordings. To find out, a user has to dig through the recording folders by hand. The table should show each row's count of kept recordings, and that count should sort as a number. This makes it quick to see which sources have audio worth playing back.

Today HeardModel's columns run from Kind through Alert. The caption table, the right-alignment range for Hits through ActiveTime, and the data switch all stop at Alert. I want a Recordings column after Alert, just before kColumns. That placement keeps the existing indices and the Hits..ActiveTime alignment range intact, but the alignment check needs an extra clause so the new number is also right-aligned. The model itself has no knowledge of recordings, which live on the capture and store side. So I won't make it depend on the recording code. Instead the header gets a callback, set through setRecordings, that maps a HeardKey to a count plus the newest file. With no callback set, a row gets an empty RowRecordings and the column stays blank. That keeps the model usable and testable without audio.

For display, a count of zero should show as an empty cell, not "0", the same way the Alert column shows nothing when unmarked. For kSortRole I return the raw count as qulonglong, so 10 sorts after 9. The other side, which feeds counts from calls.csv and kept calls, still needs to be wired up. A test should check that the header caption is "Recordings", that the cell is empty without a callback and blank when the count is zero, that it shows the number otherwise, and that the sort role is numeric.